The test host's script runner handles malformed lines unevenly. "type" with nothing after it passes silently and types nothing. A bad unit system is reported as "unknown units: …" rather than as an unknown command. Every command is a branch in one long chain that mixes prefix matching with whole-line matching. I want every line the runner cannot carry out, whether the word is unknown or its text is missing or unusable, to be reported the same way, as "unknown command: <line>". I also want the command set to be easy to read and extend, so scripts fail loudly and predictably.

Today `Run` splits the line at the first blank into `command` and `argument`. When there is no blank, `argument` is simply empty. "units" and "type" are matched on the first word, and everything else is compared against the whole line. As a result, "type" alone reaches `TypeText` with an empty string and succeeds silently. "units" alone, or "units abc", reaches `SetUnits`, where `from_chars` fails and it prints "unknown units: " followed by the text. So a malformed line has three possible outcomes: a silent no-op, an "unknown units" message, or "unknown command". That makes script failures harder to read than they need to be.

I want two lookup tables instead of the if-chain. The first maps whole lines to argument-less member functions: enter, ctrl, focus away, focus back, undo, show, state, onload, unload. The second maps first words to member functions that take the remaining text and return whether they could use it. `Run` first looks up the whole line among the plain commands. Failing that, it looks up the first word among the text commands, but only if a blank is actually present, and it calls the handler. If anything along that path misses, it prints "unknown command: " with the full line. The plain commands become small named members such as `Enter`, `FocusAway` and `Show`. `ReportState` becomes `State` and `SetUnits` becomes `Units`. `Units` returns false instead of printing its own message, and `Type` always returns true. `Undo` is already called as a member with no arguments, so it probably fits the plain signature directly, but I still need to check that its return type is void.

I considered keeping the chain and only fixing the empty-argument cases. That would leave the prefix-versus-whole-line mix in place and still need a special case per command. A single table of member pointers makes the two kinds of command explicit. It keeps the one error message in one place, and each handler only has to say yes or no. I define the maps as static members after the class, so they can name private members. Their `string_view` keys point at literals, so their lifetime is not a concern.

A few edge cases need care. "focus away" contains a blank, so it must be found in the plain table before any splitting happens. Its first word, "focus", is not a text command, so there is no ambiguity. A plain command with trailing text, such as "enter x", was unknown before and stays unknown, because neither table matches. "type" with no blank is now rejected, but "type " with a trailing blank still passes an empty text and is accepted. That seems reasonable, since the script explicitly asked for empty text. "units" with no blank is rejected before `Units` is even called. "units none" still clears the document, and a valid integer still creates one, with the active document set in both cases.

Any existing scripts or expected outputs that rely on the "unknown units:" wording, or on a bare "type", probably need updating. I should search the test scripts for both. Adding `<map>` is the only include change.

A test should pin down the following. "units 2" followed by "units none" produces no message. "units abc", bare "units" and bare "type" each print "unknown command: " followed by the exact line. "type " is accepted. "enter x" is rejected. All nine plain commands still dispatch, with "focus away" and "focus back" in particular still moving focus to `Notes` and `CommandLine`.